When the speech engine hangs and the voice's speaker is destroyed, the speaker gives up after a wait and abandons its thread and worker for good. Even after the engine answers, the worker, the engine and the thread are never freed. LeakSanitizer then reports them, and the test has to switch leak checking off around the speaker. The wanted outcome is this: once a hung engine comes back, its worker and engine are torn down, and the thread is cleaned up by process exit. The sanitizer should not need to be told to look away.

Today ~TtsSpeaker queues finish() on the worker, quits the thread and waits up to 2000 ms. If the wait succeeds, it deletes the worker and the thread. If the wait times out, it logs "voice: the speech engine did not stop" and simply returns. The worker and thread are never deleted because the engine may still call back into them. So a hang that resolves a moment later still leaks everything, and the test covers this with an LSan scoped disabler.

I'll have the worker delete itself: connect QThread::finished to the worker's deleteLater. The deferred delete then runs when the thread's event loop winds down, whenever that is, so the success path no longer deletes the worker and only deletes the thread. Deleting the QThread object is the hard part, because nobody owns it after the speaker is gone. I'll keep abandoned threads in a function-local static list guarded by a mutex. Its destructor runs at process exit, waits on each thread for the same timeout and deletes only those that ended. A thread whose engine never answers is still left alone, since deleting a running QThread is not allowed. I'll put the 2000 ms in a shared constant so both waits agree.

The test should build the speaker plainly, with no disabler. The engine should record "engine deleted" in its destructor. The test then checks that this has not happened right after the speaker dies while the engine hangs, releases the answer, and waits until it appears. Whether finished-then-deleteLater really destroys the worker on that thread before it exits still needs a check under the sanitizer.